When rollback restores a local (embedded) database, the live file it swaps aside is deleted, along with anything written since the backup. Keep that file beside the database until a technician removes it, report where it is kept, and have the rollback test expect it.

Today restore_embedded restores into a file named with the ".geri-yukleniyor" suffix and checks the marker. It then moves the live file aside under ".geri-almadan-once", moves the restored file into the live name, flushes the directory and deletes the aside file. Whatever was written after the backup is therefore gone with no chance to recover it. I want to stop deleting it and return its path instead. restore_database then passes that path up for the embedded case and returns an empty string for the server case, since the server path keeps no such file. cmd_rollback should report the path as "kept_before", and only when it is non-empty. The header comment should say the old file stays and that a later way back refuses while it is there. That refusal probably still needs checking in the code.

The test RollbackBringsTheDatabaseBack lists the files beside the database that start with "site.fdb". For the embedded parameter it has to expect "site.fdb.geri-almadan-once" next to "site.fdb" and "site.fdb.2026.fbk". For the server parameter the list stays as it was. The test should still confirm that the server accepts logins afterwards.